Each Qt widget test file defines its own `main` through the stock Qt test entry point, and its helper classes and functions sit at global scope. That keeps the suites apart and likely stops them from being built and run together as one combined test program. Every suite should still run on its own, without name clashes between files.

Today every `*_qtest` file ends with `QTEST_MAIN(SomeTest)`, which emits a `main`. Its fixtures, helpers and `using namespace tesk;` all live at global scope. Linked singly that is fine. Put together, the many `main` definitions collide, and so probably do same-named helpers such as shared fixture structs or free functions. I plan to route the entry point through a shared project header, `QTestMain.h`, with a `TESK_QTEST_MAIN` macro. The entry behaviour then has one home, and I only need to check what the macro must do in each build mode. Renaming helpers file by file would be brittle. Wrapping each file's contents in a namespace named after the file, such as `DlgReadings_qtest`, removes clashes wholesale, and it also keeps `using namespace tesk` from spreading.

One detail matters. The namespace has to close after the macro but before `#include "....moc"`, because moc output refers to the fully qualified class and belongs at global scope. The macro must also work when used inside a namespace. The same edit applies to every qtest file: XYPlot, BasePage, Ribbon, MainWindow and the rest. A check should confirm that each suite still builds and runs on its own, and that the combined build links without duplicate-symbol errors.